Print Image puts the frame on paper at one printer pixel per frame pixel, cut to the window's client size. On a high-resolution printer that gives a tiny picture in the top-left corner, and parts can be cut off. The whole frame should print, scaled to the page's printable width and kept in proportion.

Today PrintFrame draws the frame unscaled at the printable area's corner, intersected with a clip rectangle built from the window's client size. At printer resolutions that means a postage-stamp image, and anything outside the clip is lost. I want the whole frame scaled into the printable area instead. It should be as wide as the area and sit at the top, unless the aspect ratio makes it too tall, in which case it fills the height and is centred across. The clip parameter goes away, so the callers in CFramePrinter need updating, and its comment has to describe the new behaviour.

I am splitting the geometry into a pure FramePlacement(frame, printable) function so tests can check it without a printer. The arithmetic uses 64-bit products with rounding, because a 1200 dpi page is around 10,000 pixels and multiplying that by the frame size could overflow int. An empty frame or area gives an empty rectangle. Very lopsided frames still get at least one pixel on the short side. Smooth scaling keeps the upscaled image from looking blocky.

Tests should pin down a wide frame filling the full width at the top, a tall frame centred at full height, an exact aspect match, rounding, a one-pixel minimum, empty inputs, and large printer sizes not overflowing.